The vector phase-with-cosine kernel must give exactly the same bits as the running sum, or decline, for every block. Signed zeros are not tested today: neither frequencies that mix -0.0 and +0.0 nor a start phase of -0.0. Because the kernel's wrapped phase is built differently from the scalar path, a zero's sign could differ between them. The vector path should stay bit-exact for these inputs, and a test should hold it there.

Today wrappedPhase4 takes the whole cycles off by truncating the doubles to int32 with _mm256_cvttpd_epi32 and converting them back. That matches the int64 route only while phases stay below 2^31 cycles. The round trip through an integer also drops the sign of zero. When cycles is -0.0, the integer comes back as +0, so the difference keeps -0.0. A -0.0 start phase with zero or -0.0 frequencies produces exactly that. I would rather truncate in place with _mm256_round_pd toward zero, with no exception. It takes the same whole cycles off, and it avoids the int32 narrowing. AVX2 probably has no packed double-to-int64 truncation, so converting through int64 directly is not the obvious alternative. Where a zero's sign can still differ from the scalar path, frac in shapedAngle should turn both into +0. I still need to check that this holds.

The test should pin the sign cases. I am adding a block that cycles through -0.0, +0.0 and -250 Hz, which the kernel is expected to accept, and adding -0.0 to the start phases next to 0.0, 0.99999 and -0.25. These run across every block length, with and without modulation. The existing declining cases, such as the infinity and "far too fast", stay as they are. Those keep checking that out-of-range phases still decline rather than wrap wrongly.